The tray reads a block's timed lock on its own. It parses the date stamp in the block's timer or lock text itself, decides whether that end is still ahead, and only then falls back to the shared lock reading. That gives the program two readings of the same lock, and they can drift. The tray could then say "locked for 12 min" while the agent or the page reads the block differently, or the reverse. I want the tray's "locked" and "locked for …" texts to follow exactly the agent's one reading of each block's lock, so every place that shows a lock agrees.

Today `trayText` goes through each enabled block and first calls a local `timedEnd`. That helper takes `block.timer` if it holds a comma, and otherwise takes `block.lock`. It gives up when the block is not enabled, when the text has no comma, or when the text starts with "delay" or "schedule". Otherwise it hands the text to `stampTime`. `stampTime` splits the text into five signed integer fields, maps years 0 to 99 onto 1900 to 1999, and rejects values beyond `kFarthestYear` and its multiples. It then builds a local time through `platform::local_calendar::date`. If that end lies after `now`, the tray shows "locked for" with the remaining time rounded up to whole minutes. Only when there is no such end does it ask `shared::lockHolds` whether the block is locked at all.

The trouble is that this duplicates what the shared lock code already knows how to read. The page is moving to the same footing: its document now reports `held` and `until` straight from `shared::readLock`, and its test says the page keeps no reading of its own. If the tray keeps a private stamp parser, any refinement to the shared reading passes it by. That covers which field carries the stamp, the two-digit-year rule, bounds, and which prefixes mean something other than a timed lock. The tray could then disagree with what the page shows for the same block at the same moment.

So I will call `shared::readLock(block, now)` once per block and use its result for both branches. When `reading.lock.until` is set, the tray shows "locked for" with the same ceiling-to-the-minute rounding as before. Otherwise, if `reading.held()` is true, it shows "locked". The order of the two checks stays as it is, and the `block.enabled != "true"` skip in the loop stays too. I prefer this to patching `timedEnd` into line with the shared rules, because any copy would drift again. With `allDigits`, `stampTime`, `contains` and `timedEnd` gone, the `<array>` and `platform/local_calendar.h` includes have no users here and can go. Whether `<charconv>` is still needed depends on the number formatting above, so I'll leave it.

One edge needs a look. The old helper dropped an end that was not after `now`, so an expired timed lock never showed "locked for 0 min" or a negative time. I need to confirm that `readLock` leaves `lock.until` empty once the end has passed; the `enabled` and delay/schedule cases I likewise expect the shared reading to cover. If it reports a past `until`, the tray would need to guard against it rather than trust it.

A test should drive the tray through the same lock case table the agent and page are held to. For each case, at its local time in the table's zone, the tray should show "locked" or "locked for …" exactly when the shared reading says the block is held. The minutes in a timed case should match the ceiling of the remaining seconds. An expired timed lock and a delay-style lock should not produce a "locked for" text.